The results benchmarks and the results-file tests each build their own random test scores, and the two generators disagree. The benchmark's version fills every slot of every class, even past each class's head count, with about one absence in eight. The tests fill only real students, with about one in ten. Neither resembles a real grade's scores. I want one shared, seeded generator of realistic grade scores used by both, so the timings measure the data the program really sees and the tests and benchmarks exercise the same patterns.

Right now the benchmark file has its own fullScores, seeded with 2026. It walks every subject, class and score slot in TestScores and writes -1 roughly one time in eight, or else a value from 0 to 100. It ignores the grade's subject count, class count and head counts, so slots no student occupies get scores too. The results-file tests have a separate randomScores(grade, seed) that respects the grade's shape and marks about one in ten absent. I am making the ranking, standard-deviation and deviation loops branchless on missing values. Because of that, the mix and placement of missing scores is exactly what the benchmark has to reproduce. A plane with phantom scores in empty slots makes BM_ComputeGradeResults time the wrong workload.

So I drop both local generators and call one shared electiveScores(grade, seed) from all three benchmarks, using fullGrade() and the same seed 2026 as before. The tests use it with their existing seeds, 7 and 99. I keep one generator rather than fixing fullScores in place, because two copies would drift again. The shared helper needs a look to confirm it stays deterministic for a given seed and never writes past a class's head count. The <random> include goes away from both files once nothing in them uses it.

Edge cases: the helper should probably produce whole absent subjects per student, as electives do, and also ties. Then the counting sort's extra counter for missing values and the kNoScore ranks get exercised. A grade where nobody sat a subject must still return early. Tests should pin down that the computed results round-trip through the file unchanged with this data, and that ranks for absent students stay unset.